A program launched by a test cannot see a clock override set inside the test process, so it always reads the real date. Any output that carries today's date is therefore not reproducible. Tests should be able to fix the local date and time that such a program sees through the host root configuration. An override set in the process should still win over it, values that are not a valid time should be ignored, and tick counts and sleeping should keep using real time.

Today Now() takes the lock, returns g_override if one is set, and otherwise reads CLOCK_REALTIME. That override exists only in the process that set it. A child such as the unitregout tool, which I want to let default its drawing date to today through GetLocalTime, gets no fixed date from the test that starts it. The host root config is already shared between a test and the programs it starts. So the obvious channel is a [clock] section with a now= key, read through win::HostConfig, and documented next to [drives], [folders] and [override]. I check it after the in-process override, so existing tests keep their priority, and before the real clock. I also leave GetTickCount and Sleep alone, since the header comment says the override fixes only the date.

I parse "YYYY/MM/DD HH:MM:SS" with sscanf and also accept just the date. Only 3 or 6 converted fields count, so a partial time is rejected. I range-check each field before handing it to win::MakeTime, which presumably fills in the day of week. An empty or missing key, text like "soon", and an out-of-range month all fall through to the real clock. The config is re-read on every call, with no caching, so a test can change it between calls. The test should cover the full form, the date-only form (hour 0), a Thursday weekday, the invalid values, and the in-process override still taking precedence.